The lists of text sizes for numbers, tab numbers and labels are global std::vector objects. That means heap allocations and dynamic initialization at startup, for what are fixed constants. I want them to be compile-time constants and the placement functions to still accept them unchanged. Placement results must stay the same.

PlaceAlong and PlaceLabelInside take their sizes as const std::vector<double>&. They only iterate over them, largest first, and stop at the first size that fits. Because of that signature, the callers' tables (NumberSizes, TabNumberSizes, LabelSizes) have to be namespace-scope vectors, built by dynamic initialization. Taking a std::span<const double> instead lets the callers use constexpr C arrays. The functions still read the same sequence in the same order. The obvious alternative is a templated parameter or std::array. That would either put the function bodies in the header or fix the length, and the tables have different lengths (three, two, four), so span fits best.

The header declarations need the same change, and the header must include span. Any other caller passing a vector still converts implicitly, though I should check them all. While I'm in PlaceLabelInside, I'll reserve the sides vector to face.size(). A test should check that labels and numbers land at the same sizes and positions as before.